Every edit in an account register (deleting, cutting, pasting, undoing, modifying or adding entries, toggling cleared status) makes the window walk the whole entry list again to work out column widths and the status-bar numbers. On a large account this is slow, and a busy indicator can appear for a one-entry change. Refreshing after an edit should cost roughly what the edit touched. Column widths, balances and status numbers must still come out exactly as a full walk would give them, and the full walk should remain the fallback whenever the shortcut cannot be proved right.

Today the edit commands change `state.entries`, set `state.modified` and return `EditRefresh::Layout`, and nothing more. The window then rebuilds everything from the list with `SummarizeRegister` and `ApplyWidths`. The window cannot do less, because no command tells it what it changed. Comparing the old list with the new one would itself need a walk, so the knowledge has to come from the commands, which are the only place that knows which entries went in or out.

My plan is to give `AccountState` a record of the last command's changes, with removed entries, added entries and before/after pairs for replaced entries. It also gets two flags: `described`, meaning the lists cover everything, and `sorted`, meaning the list was re-sorted afterwards. Each command begins by clearing this record. An empty record means "anything may have changed", so a command I forget, or one that cannot describe itself, makes the window do the whole walk rather than trust stale notes. `ChangeStartBalance` only clears the record, since every balance moves anyway. `PurgeOldest` and `UndoPurge` mark the list as sorted but do not set `described`. They also move the starting balance, so a whole walk is the honest answer there, though knowing the order is sorted still helps the window afterwards.

Several commands need care. `DeleteSelected` removes entries from the back, and I note each entry as it comes out. `CutSelected` leaves the removal to `CopyOrCut`, so I read the cut entries from `undoList` after it succeeds; this needs a check that `CopyOrCut` really fills that list with exactly the cut entries. `PasteClipboard` already gets a count from `PasteEntries`, and the pasted entries sit at the front until `SortKeepingSelection` runs, so I collect the first n before sorting. `AddEntries` works the same way, but that needs `RunAddSeries` to return how many entries it added, which is a change in another file. `ToggleClearedStatus` records a replacement pair and does not sort, so the order may no longer hold and the window's tracker has to know that.

`UndoDelete` is subtle. `MakeChronological` switches the mode, so when the register was sorted some other way every entry changes place, and only in chronological mode are the restored entries all that changed. In that case I set `described` from the sort mode and collect entries only then. `ModifyEntries` may name a position twice or one beyond the list, so I take each valid position once. I record the entry there as removed before `RunModifySeries` and the entry at the same position as added afterwards. This relies on the series editing in place without moving entries; I still need to confirm that. Entries left alone then count as taken out and put back unchanged, which is harmless.

Outside this file, the window's `refreshLayout` takes a refresh kind, tries a tracker's update from `m_state.changes`, and falls back to a walk that also resets the tracker. `create` marks the freshly read list as sorted, and a resize refreshes with "unchanged". The row drawing gains anchors so that drawing does not start at the first entry either.

Tests should run each command on a sample account and check that widths and status numbers match a fresh `SummarizeRegister` plus `ApplyWidths`. They should cover modify with repeated and out-of-range positions, undo delete in a non-chronological mode, a toggle followed by a sorting edit, and a command that leaves the record empty, which must still give the full-walk result.